Short texts are always compared through the general unit-by-unit scan, even though nearly every comparison that completes involves texts of fewer than about 180 words. A word-by-word scan for short texts should give the same results. Its bounds on words and units belong in one documented place, and tuning builds should be able to push them to their extremes.

The tuning header already has VELMORO_TUNED, which swaps measured thresholds for extreme values in the lowest and highest tuning builds. The word scan's limits are different. They are not timed trade-offs, and they cannot go past what the scan supports: the word sets hold a fixed number of bits (WordSet::kCapacity), and the unit limit keeps every position within reach. So I add VELMORO_LIMITED(measured, most). The lowest tuning build sets it to zero, which turns the word scan off entirely. The highest sets it to most, and the normal build uses measured. I define kWordScanWords as VELMORO_LIMITED(256, 256) and kWordScanUnits as VELMORO_LIMITED(16384, 16384). The comment explains why 256 words covers every comparison that completes, citing BM_LicenceWords/180.

Elsewhere, ShortTexts::Of decides which texts qualify, and ScoreDirection hands those to ScanWords. Tests must pin down the boundaries. The generator should build pairs one below, at and one past each limit, including overflowing self-scores, words nested in other words, and a prepared text whose trailing space lands exactly on the unit limit. The fuzzer should stretch its inputs to near kWordScanWords and check against the reference. In a zero-limit tuning build, every comparison still takes the old scan.